The test message dialog always answers OK and ignores the progress bar. That makes the new Save and Restore page hard to test. Its restore asks the user before it overwrites the module's calibration, and its long save and restore runs report progress. Tests need to pick the answer to a given message by its title, for example to decline a restore or say No. They also need to see each progress position the page sets. Existing tests that only record titles and texts must keep working unchanged.

Today the recording dialog passes each title and text from setTexts to the recorder. Its exec always returns MessageAnswer::Ok, and setProgress throws its value away. A page test therefore has no way to follow the "No" branch of a confirmation, and it cannot check that progress moves as the save or restore works through its keys. The test fixture already keeps a map of answers keyed by title and a vector for progress. It wants to plug both into the dialog factory.

I'll give the constructor two more optional callables, both defaulting to empty. The first is an answerer that takes the title and returns a MessageAnswer. The second is a progress recorder that takes the percent. The existing one-argument constructor and the QStringList* constructor keep behaving as before. I choose by title because a test naturally describes its cases that way, for example by answering the "Restore Configuration" prompt. The dialog has to remember the title it was given in setTexts so that exec can look it up later. When no answerer is set, it still returns Ok; an answerer set before any setTexts is asked with an empty title. setProgress calls the recorder only when one is present.

A page test should pin down three things. A declined confirmation writes no frames. Progress values come in the order set. A title with no entry in the answer map still gets Ok.